The number-group parsing test for command-line days and months runs every case in one loop inside a single test. When a case fails, the output shows only the raw input text, which means nothing for the empty string and little for the Arabic-Indic digits. Nor can a developer run one case alone. Each case should instead be its own named test, with a short readable name that says what it checks (for example the seven-digit year or the trailing dash), so that failures read clearly and can be run by themselves, the same way the other CLI test files are moving.

Right now the test NumberGroupsAreAsciiDigitsOfBoundedWidthJoinedByDashes builds a local vector of GroupsCase entries and loops over them, calling app::cli::parseNumberGroups on each with its text, widths and negativeFirst flag and comparing against the expected optional vector. The only context a failure prints is the text streamed after EXPECT_EQ. The empty-string case prints nothing, the leading-space case looks much like the plain day, and the Arabic-Indic case prints as bytes that are hard to read in a terminal. All eighteen cases also pass or fail as one unit, so filtering down to one is impossible.

I want each row to be its own gtest instance. That points to a value-parameterized suite whose instance names come from a label in the row. The other CLI tests being reworked alongside this one use a shared helper from support/RowName.h, testenv::RowWhat(), which probably builds the instance name from the row's `what` field. The mistakes and events tests fill `what` with the argument string split at spaces. Here the input text can't serve as the name: it can be empty, start with a space, contain dashes, or be non-ASCII. gtest names have to be identifiers, so I'll add an explicit `what` to each row with a CamelCase label such as EightDigitYear, EmptyGroup or ArabicIndicDigits. I'll still check the helper's exact contract, but plain alphanumeric labels should work with it whatever it does to other characters.

The rows have to move out of the test body into a namespace-scope array so that ValuesIn can reach them. I'll rename the struct GroupsRow to fit the other files, and add a Numbers alias for the vector of qint64 that was spelled out locally as V before. The {7, 2, 2} and {4, 2} width lists repeat on every row, so I'll name them once as day and month constants. That shortens the rows and makes plain which shape each case tests. The parameter struct then holds a std::vector by value. Copying it into each test parameter costs nothing worth caring about.

The suite will be NumberGroups, with a single TEST_P that keeps the original assertion intent (ASCII digits of bounded width joined by dashes), instantiated with the DateArguments prefix so full names read DateArguments/NumberGroups.AreAscii…/EightDigitYear. The streamed text after EXPECT_EQ is no longer needed, because the instance name now says which case failed. No fixture state is needed, so deriving from TestWithParam<GroupsRow> is enough. The comment about other scripts' digits stays beside its row.

The edge cases are all still there: the seven-digit year limit and the eight-digit rejection, a three-digit month, too few groups, a trailing dash, an empty group, a double minus, a lone minus, empty input, a leading space, a non-digit, non-ASCII digits, and for months the refused minus sign and a five-digit year. Every label has to be unique, or gtest will report duplicate instance names. I'll check that none of the labels repeat.

Nothing in parseNumberGroups changes, and the expectations are carried over unchanged. The test still pins down exactly the same behaviour, just as eighteen separately named and separately runnable checks. The new include of support/RowName.h is the only added dependency, and the other test files already pull it in.